The transport test header sets up its loopback peers through loose inline helpers in the skiff::test namespace: Env, PortOf, HttpPort, HttpsPort, ProxyLog and ProxyLogged. Names that generic, in a header several test files include, are easy to collide with or mistake for real library helpers. Nothing at a call site says they read the SKIFF_TEST_* variables that http_peers.py sets. I want the peer lookups grouped under one clearly named scope so each call site shows where its ports and proxy log come from. Behaviour should not change. The long comments on the transport declarations could also be shortened.

Today the header defines six free inline functions next to the transport declarations. Env returns a variable's value or an empty string. PortOf converts an environment value to a uint16_t through atoi. HttpPort and HttpsPort read SKIFF_TEST_HTTP_PORT and SKIFF_TEST_HTTPS_PORT. ProxyLog reads the whole file that SKIFF_TEST_PROXY_LOG names. ProxyLogged polls that log every 20 ms until a piece of text appears, and gives up after 10 seconds. All of these sit directly in skiff::test. A caller writes HttpPort() or Env(...), and nothing there ties them to the loopback peers that http_peers.py starts.

The cost is clarity and name hygiene, not correctness. Env is a very common name, and any test file that includes this header and also has its own Env, or pulls in another namespace that has one, gets an ambiguity. HttpPort() read in isolation could pass for a library constant. I want these helpers grouped by what they describe: the peers the test harness names in its environment.

I could move them into a nested namespace, but I prefer a struct with static members, called Peers. Call sites then read Peers::Http(), Peers::Https(), Peers::Env(...) and Peers::ProxyLogged(...), which says exactly what they are. A struct also keeps the helpers as one unit in the header, with one comment saying what it stands for. The bodies stay the same: the same variable names, the same atoi conversion, the same 10-second deadline and 20 ms sleep in ProxyLogged. Since PortOf now sits inside the scope, it can drop the "Of" and just be Port. Env now calls getenv twice rather than keeping the result. That matches the old behaviour as long as nothing changes the variable between the two calls, which is fine for the test process.

Inside the header, Fetch::Get is the only caller of HttpPort and HttpsPort, and it moves to Peers::Https() and Peers::Http(). I also want to tighten the comments on MakeTransportUnderTest, SetUserProxy and ProcessMemoryBytes. The Wine note on trustTestCa stays. The SetUserProxy comment keeps both the "host:port" and ';' bypass format and the fact that it writes the environment on POSIX and the test's Wine-prefix registry on Windows.

Every file that uses the old free functions has to follow. The libcurl-specific test uses Env for the proxy port, HttpPort in several fetches, and both ProxyLog and ProxyLogged. The allocation test calls test::HttpPort() and needs test::Peers::Http(). The WinHTTP-side tests and the contract tests probably use these helpers too, and I need to grep the whole tree for Env(, HttpPort, HttpsPort, PortOf and ProxyLog to be sure. Any caller I miss breaks the build loudly, so the compiler catches it. While I am in the curl test file I can also shorten the proxy-precedence fixture hosts to lower:1 and upper:2, keeping the expected "http=lower:1" and bypass "lower".

No new test is needed, because this only renames and regroups helpers. The check is that the full transport contract suite and the curl-specific suites build and pass unchanged in each native build. The proxy-log assertions matter most, since ProxyLogged's polling is the only part with timing in it and should behave the same as before.